Importing a large Excel workbook gives no feedback while the file is being read, and once an import starts it cannot be stopped. Users need to see progress from the moment the workbook is opened and to be able to cancel at any point. A cancelled import should leave the database untouched and show no message.

Right now the header's ImportPhase has only Checking and Writing, and ImportProgress returns void with int counts. It is called after each row, so reading the workbook reports nothing, and the callback has no means of stopping the import. I'm adding a Reading phase, measured in bytes of the workbook's data, so counts become qint64. The callback will return bool, with false meaning cancel. That is simpler than a separate cancel flag or token, because every caller already owns the callback. ImportOutcome gains a cancelled field so that show() can stay silent and callers can tell a cancel apart from a failure.

In the implementation, Workbook::read has to accept a progress callback and report when it was cancelled. Cancelling during writing means leaving the transaction body by throwing, so that rows already written roll back. The dialog needs a QProgressDialog with a 取消 button. Tests should cancel in each phase, including on the last row, and check that nothing is written and that done never goes past total.